JSON output currently decides per string whether text is Latin-1, by checking whether that one string happens to be valid UTF-8. A finding's message is then encoded differently from how the tools actually read its source file. Messages should be encoded according to how their file is read, so the JSON shows the same characters the tools see.

Right now json_string runs is_valid_utf8 on each string it gets. Latin-1 bytes that form valid UTF-8 sequences get passed through as UTF-8. Within a UTF-8 file, a message quoting a bad byte triggers \u escapes for every high byte in that message. What matters is how the tools read the file, so I want Checker::check to record one flag per file in a new Result::latin1, parallel to files. For the catalog that flag is !catalog.is_utf8(). For each other file I strip a UTF-8 BOM with skip_utf8_bom and then test is_valid_utf8 on the rest.

json_string then takes that flag rather than guessing. File names are not file contents, so they keep the per-string heuristic through a small json_name helper. A test should cover a Latin-1 file whose message bytes happen to be valid UTF-8 and expect \u escapes in it. It should also cover a UTF-8 file with a BOM, whose message should stay as UTF-8.